The row deflater only finds three kinds of repetition in a band's first row: a run of the byte before, a stretch equal to the first row of the band above, and the repeated rows it writes without making them. Patterns that recur further back in the stream, such as a row matching one several bands earlier or a stretch repeating elsewhere within a row, go out as literals, so the PNGs are larger than they need to be. I want the coder to find such earlier stretches within deflate's window, at the caller's choice, so that scales where it costs more than it saves can skip it.

Today `FirstRowTokens` walks a row and, at each byte, checks two things. One is whether the byte equals `up[i]`, the first row of the band before, at distance `m_BandSize`, and only when the band fits in `Window`. The other is whether it equals the byte before. A run of at least `MinRun` or an up-stretch of at least `MinUp` becomes a match; otherwise the byte is a literal. Nothing looks further back. A QR label has many rows that are the same as one a few bands earlier but not the one directly above, and it has module patterns that recur along a row, so the coder misses repetitions that deflate could express cheaply.

I'll add a hash search over the stream's last bytes. Each band's bytes go into a ring buffer (`KeepBand`), and a head table maps a hash of three bytes to one plus the last stream position that had it, with zero meaning none. That gives one candidate per position, with no chains, which keeps the cost bounded. A full chained search like zlib's is the obvious alternative, but here most of the gain comes from whole repeated rows, and a single head hit finds those. A hashed match must reach `MinHashed` (6) to count, because its distance code usually costs more than a distance of 1 or bandSize. The up and run candidates still win ties with a hashed stretch (`length >= best`), so the old choices stand wherever they were as long as the hashed stretch, except that a run now wins a tie with an up-stretch.

The search is opt-in through a new argument to `Begin`, and `FirstRowTokens` becomes a template on it. With search off, the early literal shortcut keeps the old fast path. The PNG writer passes `scale % 4 != 0`: when a module spans whole half-bytes, each byte takes one of only four values and literals cost about 2 bits. There, hashed stretches seldom pay for their distance and they add instructions. The header has to gain the ring, its mask and size, the head table with `HashBits`, the stream position, the search flag and `KeepBand`. Every caller of `Begin` has to pass the flag.

There are several edge cases. The repeated rows are never materialised, but they are part of the stream, so the ring must hold what they really are: filter byte 2 followed by `m_RowSize - 1` zeros for each repeat. Otherwise a hashed distance could point into bytes that differ from what the inflater reconstructs. The current band is copied into the ring before its first row is tokenised, so the comparison can run into the current row, which is legal as an overlapping match. That also means the ring must be large enough that writing a band never overwrites bytes within `Window` of any position being matched. I need to check that `RingSize` allows for this; it should probably be at least twice the window. Positions are kept in 32 bits, so search turns off for good once `m_Position + 2 * m_BandSize` would reach 0xFFFFFFFF, and it is never enabled when the band exceeds `Window`. A distance greater than `Window` is rejected. The hash is taken only when `limit >= MinMatch`, so it never reads past the row's end.

The head table is updated only at positions where a token starts, not inside matches. That loses some candidates but keeps the work per byte low, which is an acceptable trade. `Begin` clears the head table only when searching, and a reused deflater must not see stale positions from an earlier image.

For tests, the existing inflate round trip over every band shape should run both with and without search, with the same flag given to a fresh and a reused deflater, so any mismatch between the ring and the real stream shows up as wrong inflated bytes. The many-blocks test with a 3001-byte row and 3 repeats should turn search on, since it crosses block boundaries and wraps the ring.